When I extract from a backup file and then run `list --json` on it, big.bin's status still reads as it did before extraction (for an intact file, "not checked"), even though extract has just read every byte and found the file intact or named the damage. Only `verify` makes the kept catalogue (under XDG_CACHE_HOME) remember its result. Extract should leave the same record: after an extract, `list --json` with the same cache should report the same status that a later verify would, for both intact and damaged files. This saves a redundant verify pass after extracting.

Today ListAndExtractNameTheDamage runs extract through RunTool and has no cache directory set up until just before verify. The kept catalogue is created only for the verify step, and the status check through `list --json` with that cache happens only after verify. So the test never asks what extract leaves behind, and as I understand the tool, extract doesn't write anything back. A user who extracts and then lists still sees the pre-extract state, such as "not checked" for the intact case, although extract did the same reading verify does and reports the same damage lines on stderr with exit status 2.

The fix I want is for extract to record its per-file findings in the kept catalogue the same way verify does. It should write the same status words, so `checked` means one thing no matter which command produced it. I'd rather reuse verify's recording path than build a second one. Two writers of the status vocabulary could drift apart. Where extract gets its result for each file, and where verify stores its result, still needs a look. A damaged file must be recorded as damaged even though extract exits with 2. The record probably has to be written before that non-zero exit, not skipped by it.

The test has to be reshaped so the cache exists before extract runs. I'll make the TempDir cache and the `kept` ToolSetup up front, run extract through RunRecover with `kept`, and fold the repeated `list --json` match into a small lambda, `stateIs`, which takes the expected status and a setup. The first check uses a plain ToolSetup, so it still shows the fresh state `c.status`. The comment on the `checked` field needs updating to say it holds after extract as well as after verify.

The test should then pin down three states for each case. Before anything runs, the status is `c.status`. After extract with the kept cache, it is `c.checked`. After verify on that same cache, it is still `c.checked`, so verify agrees with extract's record rather than overwriting it with something else. The existing checks on exit status and on the "bkf-recover: " damage line for both extract and verify stay as they are.